The benchmark's latency check only looks at the 99th percentile over all operations together. A slow kind of operation can hide behind many fast ones, so the run can pass while one kind misses the 10 ms target. Each kind of operation should meet the target on its own.

Right now `run` prints a row per kind plus an "all" row. It then sets `met` to false only if `percentile(all, 0.99)` is at least 10.0. Because `all` pools every kind, a rare kind with poor tail latency barely moves the pooled 99th percentile. If, say, writes are few and slow but reads are many and fast, the combined p99 stays under 10 and the target reads as met. I want the check to match what the per-kind table already shows. So I loop `k` over `kKinds` and fail if any `percentile(lat[k], 0.99)` reaches 10.0. That replaces the pooled check, since the pooled figure can't be high when every kind is under the bound.

One edge case is a kind with no samples. I still need to confirm that `percentile` returns something below 10 for an empty vector, probably 0, and doesn't index past the end; the max column guards `l.empty()`, which suggests the concern is real. A test should build one slow, sparse kind among fast ones and expect `met` to be false.